The "update"/"retry"/"message" naming of pending kinds is written out twice, once for the state file and once for the bus "Running" property. The two copies can drift apart and leave the state file and the bus disagreeing. One shared definition is wanted so both always show the same names.

Right now this file has its own file-local kindName that maps Pending::Kind to "update", "retry" or "message", and formatState uses it to write the pending lines. The bus properties code has an identical private copy for the "Running" map. Next to it, parseKind reads those same strings back from the state file, so a change to one copy alone would make the bus disagree with the file. I am moving the mapping next to retryStateName as one shared function, declared just after struct Pending, and deleting both local copies. Fallthrough stays the same: an unknown kind still yields "update".

Here the only call to change is the pending line in formatState. A test should round-trip each kind through formatState and parseKind. It should also check that the "Running" property gives the same string for the same kind.